The memory-cost test for hostile image files budgets too little under AddressSanitizer. It scales only the filled part of the picture for shadow memory, but the whole picture is allocated. The test should allow for the shadow of the entire allocation and keep its ceiling tight.

Today the allowance is FilledMB times 9/8 under AddressSanitizer, or times 8/8 otherwise, plus 32 MB. That assumes shadow memory tracks only the pages the decoder touches. It does not. AddressSanitizer writes shadow for every byte it hands out, at the moment it hands it out. The picture buffer is sized from width, bit count and height, so a sparsely filled but huge picture gets shadow far beyond an eighth of FilledMB. The test's pictureMB value already works out that whole-picture size.

I'll keep FilledMB plus 32 as the base. Under Address I'll add a shadow term of (pictureMB + FilledMB) / 8. Other sanitizers get none. I'm not switching the base to pictureMB, because untouched pages still cost nothing real. The allowance that now uses pictureMB has to move below its declaration. A test should show that mostly empty large pictures pass under ASan while the limit still catches real overuse.